Several recording tests each hand-roll the same steps: write the expectations JSON, run a Python h5py checker script, and read back its exit status. The copies differ in small ways; some leave the expectations file behind, and file names vary. I want one shared, consistent way for tests to check a recording.

Right now CheckStreams in this fixture writes the JSON to a fixed expect.json in m_folder. It then builds a shell command from TestPaths::Python() and the path of check_video_streams.py, runs it through RunCapture, and sets *passed from the exit status. The same block exists in the video writer, video buffer, USB server and recorder tests, pointing at either check_video_streams.py or check_recording.py. The copies disagree on details. The expectations file may be named after the recording, named ".json", or fixed in the folder. Some copies delete it afterwards and some don't. Two call sites check the status directly and have no *passed at all.

I'm moving this into TestPaths as a helper that takes the checker script name, the recording file, the JSON text and the passed flag. It always writes file + ".expect.json", removes it afterwards with an error_code so a missing file can't throw, and returns the output. Every call site then just supplies its JSON. The inline callers build their JSON in an ostringstream and use EXPECT_TRUE(passed). Here the expectations file moves next to cams.h5 and no longer stays behind. The existing tests should still pass unchanged, and no .expect.json should be left behind.